When a programming runner waits, for example during an expander restart, the progress window freezes. The status text it just set is not painted, and a Cancel pressed during the wait goes unheard until the wait ends. Long waits should keep the window live and responsive without getting shorter.

Right now CProgramDialog::Wait hands the whole duration to m_services.clock.sleep. Nothing runs the dialog's message handling until the sleep returns, so a one-second wait leaves the window unpainted and deaf to Cancel. PumpDialogMessages already exists and cancel points call it, so the cure is to use it inside the wait. I pump only for waits of a step or longer, 120 ms and up. Shorter waits happen inside exchanges and mailbox checks, and pumping there could re-enter the UI in the middle of a transaction.

For long waits I compute an end time from clock.now() plus ms. Then I sleep in slices of at most 50 ms, clamping the last slice to what remains, and pump after each slice. The total time on the clock therefore comes out exactly equal to ms. Wait does not return early on cancel. It only lets m_bCancel be set, and the runner checks it afterwards.

Tests should fix the pump counts, 120 ms giving 3 pumps, 250 ms giving 5 and 1000 ms giving 20, with no pumps below 120 ms. A window test should show that the status label is visible during the wait and that a Cancel clicked meanwhile takes effect.